During a batch run, if a processing stage fails for one image, the whole batch stops quietly. That image gets no line in the log, so it looks the same as a user pressing stop. Users cannot tell from the report which image went wrong or why the run ended. A failed stage should instead count as that image's error: report the image as not saved and end the batch the way a failed save does. A real stop asked for through the progress callback should still end the batch without a line for that image.

Today the per-image loop in `CProjectManage::Batch` runs the stages while `keepGoing` holds. The trimming stage either goes through `ApplyFit` or through `ApplyStage`, and the other stages go through `ApplyStage`. All of these return a single bool. When any returns false, the loop ends and `if (!keepGoing) break;` leaves the batch before `Save` and before whatever logs the outcome. That one bool mixes two different things: the user stopping through the stage's progress callback, and the stage failing on its own. Both end up on the silent path.

I want the two cases told apart at the source. Both `ApplyFit` and `ApplyStage` get an optional `bool* canceled` out-parameter, defaulting to null in the header so other callers keep compiling. In `ApplyFit`, cancellation can come from two places. One is the `cancel` flag set during the resize. The other is the final `proc(100.0, context)` call, whose return value is currently thrown away. A zero return there should count as a stop too. I report `canceled` only when the fit did not complete (`!done && stopped`), so a stop that arrives after a successful fit does not turn a good result into a cancel. `ApplyStage` needs the same treatment in its body, and I still need to check how each stage's progress callback signals a stop there.

In `Batch`, I initialise `canceled` to false per image, and it is set by whichever stage ran last before the loop ended. If `keepGoing` is false and `canceled` is set, I break as before, with no line for the image. If `keepGoing` is false but nothing was canceled, the stage failed. I then set `keepGoing` back to true and skip `Save`, so `saved` comes out false. The existing code after the save, which handles a failed save, should then log the image as not saved and end the batch. I should confirm that path really stops the batch when `saved` is false, rather than moving on to the next image. Reusing that path is better than adding a separate error branch, because failed stages and failed saves then report and stop identically. `saveCancel` stays zero when `Save` is skipped, so it cannot interfere.

Tests should pin down three cases. A stage that fails without any cancel produces a not-saved entry for that image, never calls `Save`, and ends the batch. A stop signalled during the resize, or by a zero return from the final 100% progress call of `ApplyFit`, ends the batch with no entry for the image. A zero return at 100% after a fit that did complete is not treated as a cancel.